The trajectory readers and the robot bindings each carry their own copy of the code that turns a str or path-like Python argument into text. The copies raise TypeError or ValueError for bad input and must stay in step by hand. One shared conversion is wanted so that every path argument is checked and reported the same way.

In the trajectory file, read_ctraj and read_jtraj call a local static path_text. It runs os.fspath on the argument and raises TypeError when the result is not a str. It raises ValueError when the text is empty or holds a NUL character, and last it returns AbsolutePath of the text. The robot binding file has fs_text, which by its opening lines does the same checks but returns the text without making it absolute. solve_path needs exactly that, because it makes a name absolute only when it contains '/' or starts with '~'. The PyRobot constructor also passes name_or_path through raw.

So the shared helper should keep fs_text's shape, with validation only and no AbsolutePath inside. I rename it PathArgument, drop its static and declare it in the shared header next to AbsolutePath. The trajectory readers then call AbsolutePath(PathArgument(path, "path")) and keep their current behaviour. All fs_text call sites in the robot file switch to the new name. A test should pass a pathlib.Path, an int, "" and a string with "\0" to each reader and to the Robot constructor, and check the error type and the "path:" or "name_or_path:" message prefix.